Every mail sent today opens its own SMTP connection to the relay and closes it when done. Long-running processes such as the server workers and the delivery passes send many mails, so each one pays a fresh connect, TLS handshake and login. These processes should keep relay connections open and reuse them across mails. A process that handles a single request should keep opening and closing a connection per mail.

The Site today owns per-process resources, such as the database connections and the hanging webhook targets, but nothing for SMTP. Each MailMessage is sent over a connection that opens and closes with that mail. I want the Site to own an optional SMTP pool. The pool exists only when the entry point asks for it by calling keep_smtp_connections; the server worker and the delivery pass and delivery command line do that. Otherwise the Site returns a null pool, so a one-request process keeps its old behaviour. I could have built the pool unconditionally, but then a short-lived process would leave connections open until exit and close them at teardown, which only adds overhead.

The Site hands the pool to messages through smtp_pool(), and the code that initialises a message copies that pointer in. begin_request closes idle connections. A reused connection also needs a fresh deadline, TLS resumption, and tracking of when the connection is lost, for example after a 421 reply. Tests should check that a single-request Site has no pool and that a keeping Site reuses one connection across mails.